When a plain file sits where a folder on the settings path should be, opening the settings file fails. The game then prints a "cannot read … using the defaults" warning. There is simply no settings file in that case, just as when the file is missing. The game should use the defaults silently, with no warning to the user.

readSettingsFile opens the path non-blocking. If open fails, it returns the default read and sets a warning for every errno except ENOENT. A missing file is therefore quiet. But when some component of the path is a regular file rather than a directory, open reports ENOTDIR. That case ends up in the warning branch, although it means the same thing as a missing file: nothing is there to read.

I'll treat ENOTDIR like ENOENT in that condition and add a short comment saying why. I don't want to silence all open errors. EACCES, for example, still points at a real file we can't read, and that deserves the warning. I haven't checked whether any other settings code path, such as a write path, needs the same treatment. A test should put a plain file where a parent directory belongs. It should then check that the defaults come back with an empty warning, and that an unreadable existing file still produces one.